The comment on the pool of reusable outputs in the worker queue is stale and duplicated. It still talks about "streaming texts" and has a second, half-overlapping note stacked under it. It should read as one accurate description of what the pool holds and why it exists.

Right now m_spareOutputs carries two stacked comments. The first speaks of streaming texts the consumer is done with, cleared for the workers to fill again. It explains the point: fresh memory per chunk costs a page fault every 4 KiB, about as much as formatting a large output, and the pool holds at most one per chunk in flight. The second says outputs are kept buffers and all. The vector actually holds ChunkOutput, so the first comment probably predates pooling whole outputs. A reader gets two stories about the same member.

I am merging them into one comment. It says outputs are cleared and kept with their buffers, and it keeps the page-fault reasoning and the at-most-one-per-chunk bound. This is a comment-only edit, so behaviour and tests stay untouched. I should still check that the code returning outputs to this pool clears them, as the comment claims.